The physics behind every derived loudspeaker parameter (Qts, EBP, Sd, Vas, Bl, eta0, SPL, Lces, Zmax and the rest) lives only as inline lambdas inside the database's record derivation. Any other part of the program that needs the same quantity, for example to recompute it from user-edited values, has to copy the formula, and copies drift apart. The formulas should live in one reusable place that any code can call, and the database should use that same place. Derived values for every stored driver must stay numerically the same as today.

RecordQuantities::derive currently fills every derived Param by handing fromStored a lambda together with the stored keys it reads, or by calling set with an expression built from values already derived through v(). The lambdas close over constants such as pi, rho, cair and ga, and a local twoPi, and the SPL line uses splReference, so the Thiele–Small relations are written out only here. Nothing outside this function can compute, say, Vas from Sd and Cms without repeating the expression, and that is the reason for the change: the formulas belong to the domain and not to the database.

My plan is a header of plain free functions, one per quantity, in their own namespace, which the database includes and calls. For inputs that all come from stored keys, I pass the function straight to fromStored, so the call reads as "quantity, formula, keys". That only works if each function's parameters come in exactly the order of the key strings: Lces and Cmes take Re, fs, Qes; Rms takes fs, Mms, Qms; Bl takes fs, Mms, Re, Qes. Getting one wrong compiles cleanly and gives silently wrong numbers, so I have to check each signature against the keys carefully. The functions must also not be overloaded, or passing them by name will break deduction in fromStored; I still need to confirm that fromStored is templated on the callable and accepts a function pointer.

Where a formula mixes stored inputs with something derived earlier (Mmd needs Mair, gamma needs Bl, Gloss needs Xmax, Glossmm needs Cms, eta0 needs Vas, USPL and SPLmax need SPL), I keep a small capturing lambda that forwards to the shared function. I prefer this to giving fromStored some way to read derived inputs, because it leaves fromStored alone and keeps the formulas free of any database types.

Mpow deserves care. Today it is the square root of exactly the expression used for Rme, written out a second time. I want Mpow to take Rme and return its square root, and derive to call it through set with v(P::Rme), which removes the duplication. The risk is missing inputs: before, fromStored decided what Mpow became when fs, Mms or Qes was absent, and now it depends on what v returns for an Rme that could not be derived and on how sqrt handles that value. The other set-based lines like Kms and Vd already rely on this, so it probably behaves consistently, but I want to verify that a missing Rme still yields the same "no value" result for Mpow as before rather than a bogus number.

The physical constants have to be reachable by the new functions, so they probably move into or next to the new header. The database must not end up with a second, different definition of rho or cair, so I have to check where they are declared now. Unit scaling factors (1e-3, 1e-6, 1e-8, 1e5, the 0.1 in Vd and eta0, the minus 3 in SPLmax) must move along exactly as they are.

A test should pin each shared function against hand-computed values for a representative driver, and should run derive on a full record and compare every derived Param with the figures the old inline formulas produced. That covers argument ordering and constants in one pass. A separate case with fs or Qes missing should confirm that Rme, Mpow and Bl all stay underived rather than turning into NaN or zero.